The keyboard tests reach forms through accessors such as platform::forms::peek<...>() and test::loadDialog() and dereference the result directly. These accessors return null when the form is not open. If a step fails to open the catalog, banner, load dialog or tray project window, the test process crashes instead of reporting a clear failure. That takes down the rest of the suite and hides which check went wrong. The wanted behaviour is that a missing form fails the current test with a readable message and the remaining tests still run.

In this keyboard test file a few places call platform::forms::peek<T>() or test::loadDialog() and immediately use ->subWindow(), ->bringToFront() or ->cmdSave. Those accessors can return null. That happens when Kat_Click, LoadProject_Click or the tray save flow does not leave the expected form open. A null dereference here is a segfault, and gtest cannot report a segfault as an ordinary failure. In the LoadProject case, asserting on activeName() first doesn't help, because the name being "frmLoad" does not by itself mean the accessor returns a non-null pointer.

I'll put an ASSERT_NE(..., nullptr) right before each of these dereferences. ASSERT is the right choice over EXPECT, because carrying on would crash anyway. The same pattern is probably being applied in the other test files that share these accessors, so the whole suite stays consistent. One subtlety is the steps inside the fixed-size-dialog table. Those are lambdas, and ASSERT_* only returns from the lambda, not from the test body. That is still enough to avoid the crash, but the caller keeps going. Whether the caller's later steps are guarded (or wrapped with ASSERT_NO_FATAL_FAILURE) needs a look. The lambdas return void, which ASSERT_* requires, so they compile as they are.

There is no behaviour of the product to pin down here. The point is that a future regression making one of these forms fail to open shows up as a named assertion failure on the line that needed the form. It should not abort the binary. I will leave the existing EXPECT and ASSERT checks as they are and only add the guards.